Opening a recording or the SD card while one is playing waits for the close, but that open then runs on the player's thread and apart from the waiting rebuild steps. Menu Close also sends a second stop during one under way. Everything waiting on a close should run on the UI thread, in the order asked, after one stop.

Today OpenWhenClosed keeps one m_pendingOpen under m_pendingOpenLock and sends a user stop unless StopChainUnderWay says one went out within kPendingOpenBoundMs. At the close result, RunPendingOpen calls PostRebuildSteps and then runs the open right there, so the open runs on whatever thread delivers the result. The rebuild steps live apart in m_rebuildSteps and have their own message. OnMenuClose drops the pending open and always sends a stop, which can collide with a stop still in the player's one command slot. The root cause is that the stop chain has no single owner.

I want one StopChain object that records who waits (an open or a rebuild step), decides whether to run now, send a stop or just wait, and applies the 3000 ms bound. OnSourceClosed posts kCloseWaitersMessage (it reuses WM_APP + 20) so the waiters run on the UI thread in the order asked. OnSourceCloseFailed ends the chain and drops the waiting open. OnMenuClose sends a stop only when the chain asks for one. The rebuild-step callers probably still need a look so they go through AskStopChain. Tests should check four things. An open and then a menu close during a stop send only one stop. A second open replaces the first. A failed close drops the open. Once the bound passes, the next request sends its own stop.